The check that the About and Manual menu items are bound by name on the application, and that each opens its window from the main window's menu, lives inline in one start-up test. Other shell tests cannot reuse it without copying the block. The check should be shareable from the shell test fixture header so every test asserts it the same way.

Right now the start-up test does the whole sequence itself. It checks that MenuHandlers::Has reports "FileAboutBasinscope" and "HelpManual" on qApp. It then triggers w->HelpManual() and w->FileAboutBasinscope(1), expects ManualWindow::instance() and AboutWindow::instance() to be non-null, and deletes both windows. I'll move this into an inline helper in the fixture header, next to CloseAndDestroy. I'm making it a free function taking the application object and the Window1 rather than a ShellTest member, because the start-up test is a plain TEST and not a fixture test.

The helper still has to delete both windows itself. Otherwise a later CloseAndDestroy or another test would find them lingering. Passing the application as a const QObject* keeps it usable with whatever object a test binds handlers on. The header now needs QAction, the about and manual window headers, and menu_handlers. The start-up test can then drop those same includes, and QMenu too, which it probably no longer needs. The test gives up those assertions (both handlers present, both windows opened) for the single call before CloseAndDestroy.